Configuration files are often edited in Notepad, which saves them as UTF-8 (with or without a byte order mark) or as UTF-16 "Unicode". Today every ini file is read as plain 8-bit bytes, so a UTF-16 file isn't read as text at all, and Cyrillic values from a UTF-8 file (a database password, for example) reach the server as UTF-8 bytes rather than in the connection's character set. Ini files in these encodings should be read correctly, with their values converted into the character set they are used in. Windows-1251 and other 8-bit files must keep working exactly as they do now.

Right now this file does all the reading itself. It holds the tIniData wrapper around a CSimpleIniA built with SI_NO_CONVERSION. LoadInto reads the file through tReadOnlyFile and hands the raw bytes to LoadData. Load, ReadString with its WithoutQuotes stripping, and HasKey all work on that object. No step looks at the encoding. A UTF-16 file comes through as bytes with a NUL after every ASCII character, so it can't be parsed as key=value lines. A UTF-8 file parses, but its values stay UTF-8 even when the connection expects WIN1251.

Decoding belongs in one place, shared by every platform, not in each platform's loader. The header now declares a private static ReadBytes described as "each platform's", along with Encoding() and ConvertValues() built on IniText.h and CharacterSets.h. So I'm cutting this file down to the one platform-specific step: return the file's bytes or throw tIniError. Load, ReadString, HasKey, the quote stripping and the tIniData definition move to the shared implementation, which decodes the bytes before parsing. I could have decoded inside LoadInto here instead, but that would mean copying the detection and conversion into every platform's file. The parse-failure text "not an ini file" no longer comes from here, so I still need to check that the shared Load reports it the same way.

ReadBytes keeps the exact message "cannot read <path>: <strerror(errno)>". The existing test that expects "Is a directory" for a folder must keep passing. The message reads errno after ReadAll fails and the temporary tReadOnlyFile is destroyed, as LoadInto did. WriteString stays here and still loads through SimpleIni untouched. It only ever creates a missing file with the defaults, so the bytes it writes are the bytes it holds. I'm inlining its read and parse check in place of the removed LoadInto, keeping "Unable to write to <path>" as the error.

The tests need to cover several cases. UTF-8, UTF-8 with a byte order mark, little-endian UTF-16 and Windows-1251 copies of the same password should each report the right encoding. After conversion to win1251, each should read back as the same 1251 bytes, and no keys should be reported. A value the target set can't hold, such as the euro sign under KOI8R, should be reported as "Main/DBUser" and left as it was read, while the other values still convert. Plain ASCII should be detected as ASCII.